A batch job's steps and its button-click helpers claim to report whether they could start, but nothing reads that answer, and a failed click already ends the job. The contract should state plainly that failure means the job fails, so later steps are not written against a return value that means nothing.

Today each Step carries a run callback that returns bool, "false when it could not start". click returns false when the button is disabled or when m_prompts.failure() is non-empty after the click, and clickWithFile passes that result through. But in both failure cases click has already called finish(false, ...) with the reason. check() calls m_steps.first().run() and drops the result. The bool is redundant, and it invites someone to handle the failure a second time.

I could make check() act on the bool, but that would duplicate what finish already does and split failure handling across two places. So run, click and clickWithFile become void, and the header comment says the job fails when the button cannot be clicked or its action shows an error at once. The lambdas in buildSteps stop returning. I still need to look at whether check() does anything after run() that assumes the job is still active once finish has been called, and whether any other caller uses these helpers' return value. A test should pin that a disabled button fails the job with the "cannot be used now" reason, that a prompt failure ends the job with that text, and that a normal multi-step action still completes.